There are two problems in this file. First, the version check can offer a version that comes from a file release newer than every database row. In that case it still shows the newest row's upgrade text, so users read notes for an older release. The upgrade text should belong to the offered version, or be empty. Second, the feedback type labels no longer match the feedback screen's five types. Keys such as "question" and "suggest" fall through to "其他". Each key should get its own label, and the numbers older clients send should still work.

In init, `upgrade` is filled from `newest["upgrade_text"]` whenever `newest` is an object. Only the fallback to `plain_text(newest["content"])` checks that `newest["version"] == version`. When `version` comes from a newer file release, the older row's notes still appear. I'll put the whole lookup under the version-match condition: the row's own `upgrade_text` first, then its plain-text content, and otherwise an empty string. A newer file release gets no notes rather than the wrong ones. If `version` is reset to `running` and no row matches it, the result is also empty, which is correct. I don't change the `enforce` flag or the other fields.

For type_text, the screen's keys are "bug", "question", "content", "suggest" and presumably "other". I'll map them to 功能异常, 使用疑问, 内容错误 and 功能建议. I'll keep "1", "3" and "2" mapped to those same types, and keep "suggestion" as an alias. Anything else stays "其他". Tests should cover each key and each legacy number. They should also check that the upgrade text is empty when the offered version has no row.